The test sources don't follow the project's brace and line-break style. Function and test bodies open their brace on the same line, and single-statement loops and ifs keep their body on the same line. Reformat the colormap tests, and the other test files, to the agreed layout so diffs stay clean and style checks pass. Behaviour must not change.

The colormap test file declares each TEST with its opening brace on the same line. The short fill loop in ReadsHeaderThenPalette also puts its body on the for line. The other test files have the same habits in helper functions, constructors and one-line if/continue statements, and a few long argument lists are wrapped differently from the rest. The style we want puts the opening brace of a function or test on its own line and each controlled statement on its own indented line. It probably comes from a formatter configuration, so the practical route is to run the formatter over all the test sources at once rather than hand-edit one file.

This is purely a whitespace change. The byte pattern, the 832 + 5 and 831 buffer sizes, the path strings and the expectations must stay exactly as they are. Where the formatter rewraps a long string concatenation or re-aligns trailing comments, I check that the string values themselves are unchanged. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run produces no further changes.